The glidemark classifier accepts init and model files whose numbers are not finite, such as "nan", "-inf" or text like "x". These values then flow into training or evaluation and quietly produce meaningless models or outputs. It should refuse such a file and name the attribute and element at fault. Evaluation should also give no result, naming the row, when the kernel itself yields a non-finite value, as a fractional degree does for a negative inner product. A memory setting of zero correction pairs should train as plain steepest descent instead of failing. Edgemark should get the same checks.

Today the glidemark loader reads "gamma", "u" and the kernel parameters without checking that each is a finite number, so a NaN or an infinity passes straight into the optimiser. A word like "x" inside "u" probably parses as zero or as a truncated prefix. The L-BFGS two-loop helper also rejects a memory of zero pairs: its tests expect lbfgs_2loop_init(3, 0) to return 0. So an m_for_lbfgs of 0 probably ends Learn with an allocation-style failure, which I suspect surfaces as "out of memory".

For the file values I want a single rule shared by the loaders of both plug-ins. Every numeric attribute must parse completely as a finite double, or the file is inconsistent. The message should follow the existing "inconsistent file" form, naming the attribute, the element and its index, and ending in "holds a value that is not a finite number". Edgemark gets the matching loader cases, covering nan, text, "1x", inf, 1e999, an empty value and non-finite settings. The kernel check has to come later, because a valid degree of 0.5 only goes wrong on a particular pair of rows. Evaluate should therefore check the computed kernel values and report the first bad row. For m of 0 or less, the helper should return the gradient unchanged rather than refuse, which the two-loop test pins for both 0 and -1.

In the glidemark test, each case rewrites every matching attribute of the init file and caps max_iter_num at 3. Each case then calls Learn or Evaluate. In all cases the test checks that the init file is left byte-for-byte unchanged. For refusals it expects a null result, no model file, and that the output ends with the exact message. Partial tokens such as "0 0 0 0 0 x" and "-inf" in the last position make sure the whole list is scanned and not just its first value.

For the zero-pair case the test expects a result of 1 and no "out of memory" in the output. It also requires the saved model's second GLIDEMARK element to hold six "u" numbers, which shows that training really ran and wrote a full model.